pluviar-cli reads its input lines as UTF-8 bytes, but the coordinate and altitude readers only take Qt text, so every field must become a QString before it is read. For large batches this is wasted work, because almost every line uses plain decimal degrees, whole-number DD°MM'SS", or a plain whole altitude. I want these texts read straight from the bytes. Every text must still give the same second, the same altitude or the same Portuguese error message as the Qt path does today, on both axes, so that results and errors from the CLI and the GUI never differ.

Today SegundosDoTexto and AltitudeDoTexto accept only QStringView. Any caller that holds UTF-8 bytes, such as a pluviar-cli line, has to convert first. The obvious fix is an overload that calls QString::fromUtf8 and delegates. That is trivially faithful, but it keeps the allocation and conversion I want to avoid. So the byte overload gets a narrow fast path for the forms people actually write, and everything else falls back to the general reader. That fallback keeps every error message, and every exotic form, identical without copying the parsing rules.

The risk is that the fast path accepts or rejects something differently from the general reader. The decimal branch parses with std::from_chars, and the general reader uses QString::toDouble. Both round correctly, so the double, and therefore the second, should match. The fast path has to give up on anything it isn't sure of: more than three whole digits, more than 20 digits in all, a trailing separator with no decimals, or a value beyond 90 or 180 for the axis. In the DMS branch, DigitosIniciais reads one digit past the maximum on purpose, so that "022°" or "22°054'" are seen as three digits and handed to the general reader rather than truncated. SemBrancos strips only the single-byte blanks that trimmed also removes. Other blanks fall through.

The header needs the two new declarations. Localizacao also needs a DosTextos taking std::string_view, probably through a shared template so the order of checks stays the same: latitude against the bounds before the longitude is read. The CLI caller is probably meant to switch to these overloads, but that still needs a look.

The test's job is to check equivalence, not to restate rules. For each text and each axis I compare the string of the seconds, or the exception's what(), from both overloads. The list covers the existing table's latitudes plus the edges of the fast path. For decimals that means "22.", ".5", a lone "-", "+22.5", "- 22.5", a comma decimal, "0000.5" against "000.5", 90, 90.0000001, 180 and 180.5, long fractions near the digit cap, "1e1", "22.5.1", surrounding tabs and CR/LF, and Arabic-Indic digits. For DMS it means missing or doubled quotes, padded parts, 60 minutes or seconds, a hemisphere letter, fractional seconds, spaces, a leading minus, 99°59'59", the ordinal º, and typographic quotes. The empty string is included too.

Altitude gets the same treatment. Its output is "vazia" for an empty result, or the sign plus the value, with std::signbit so that "-0" and "0" are told apart. The inputs are blanks, padding, signs, a ten-digit number, "1.200", "1,5", "12a", "+", "- 5" and leading zeros.